Two end-to-end test fixtures that drive the loop tuner panel each carry their own copy of the same scaffolding. Both the JACK input session and the tuner session repeat the same setup with the real host and linked demo songs, the tuner and groove panel lookups, clicking a rect's centre, dragging a tuner control by some pixels, and idling until a condition holds. Any fix to one copy has to be made by hand in the other. I want this shared once, so that both fixtures keep their current behaviour with no duplication.

Today JackInputSession derives from browsertest::BrowserProgram. Its SetUp calls the base, clears fakeHost and links the demo songs. It defines a Tuner alias for BLLoopTunerPanel, tuner() and groove() as dynamic_casts of PWfloatPanelPtr entries, clickAt scripting a click at a rect's centre, turn scripting a down/move/up drag by dy with 30 ms waits, and idleUntil polling done() every 20 ms for up to the given seconds (40 by default). TunerSession has the same members word for word. The two copies can drift apart.

I'll move all of this into a browsertest::TunerProgram fixture in e2e/TunerProgram.h and have both sessions derive from it. Each session keeps only what is its own. JackInputSession keeps its TearDown, which now calls TunerProgram::TearDown before ending the probe process, closing toProbe and unsetting JACK_DEFAULT_SERVER. It also keeps its own helpers, such as heardNow. TunerSession keeps clickTuner, heard and openSong, which still rely on the inherited clickAt and tuner(). A free helper header would not work well, because these helpers call script, idleFor and fakeHost on the fixture, so a base class fits. The same consolidation is happening for the render tests, which are getting a shared ReferenceSongTest.

The shared fixture must keep the same base SetUp order: BrowserProgram::SetUp, then fakeHost = false, then linkDemoSongs. The helpers must keep their exact script text and timing, or the gestures could land differently. The Tuner alias disappears from both files, so every remaining use of it probably needs checking. Both files must include the new header. Nothing new needs testing. The existing JACK and tuner tests passing unchanged is the check.